Our DXF export has no check for how it behaves when the desktop uses a decimal comma. The toolkit sets the C library's locale from the desktop, so under a German-style locale a drawing could pick up commas in coordinates or pressure labels and stop reading in other DXF tools. We want it pinned that Example1's drawing under a comma locale is exactly what the C locale writes. The only exception is the head area labels, which follow the user's regional number form. The existing real-reader test should also read label figures the same way whatever the locale.

The real-reader test opens each shipped example, runs the calculate command, exports the DXF and checks the pressure labels against `PipeFloats(p, pf::EndPressure)`. It reads those labels with `std::stod`, which follows the C library's locale. Under a comma locale it would stop at the point and return the wrong value, so the test itself is locale-dependent. I'll switch it to `Val` from the numbers header, which I expect reads a point whatever the locale, as the writer intends.

The test also points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temp folder, so that the trash of replaced backups stays inside it. It restores them only by a loop at the very end. Any `ASSERT_*` that fires inside the example loop returns early and leaves the variables pointing at a deleted folder for every later test in the process. A small RAII holder is better. It saves each old value, or remembers that the variable was unset, in its constructor and puts it back in its destructor. The new test needs the same folders, so the holder earns its place twice.

The new test needs the setup the old loop body did: program folder, warning reply, product title, pipe data folder, the DesignAuth CSV, copying the example, `readin`, a full check, and a calculate that must end `CalcEnd::Complete` with `CalcState` 3. I'll lift that into a helper taking the session, the scripted UI and the folder. The catch is that `ASSERT_*` in a void helper only leaves the helper. The caller must check `HasFatalFailure()` before exporting, so the DXF loop returns at once. In the new test the lambda just hands back `dxfText`. I then assert no fatal failure after the first two drawings are made, before comparing.

For the new test I draw Example1 three ways, each inside its own locale scope so the locale is restored before the next. The C library and Qt both in C form the baseline. The comma C-library locale with German Qt is the case under test. The C library in C with German Qt separates the two locales. If the second and third match, the C library's locale changes nothing in the drawing. Against the baseline, the expectation is that only lines ending in "m2" change, with their one point turned into a comma. I'll assert each such line has exactly one '.' so a label gaining grouping or losing decimals fails loudly. I'll also require at least one area line, so the comparison can't pass on a drawing with no area labels. This test needs no ezdxf, so it isn't skipped.

This leans on a scoped user-locale helper taking a C-library locale name plus an optional Qt locale, and on a comma locale name for it. The other suites are moving their own locale pinning onto the same support header. I need to check it exists in the support folder with that signature. I also need to check whether it reports when the comma locale isn't installed; the export suite calls `active()` for that. `dxfText` and `crlfLines` also need confirming as reachable from here.

What the test should pin down: the whole drawing text under a comma C locale is identical to the C form with a German Qt locale. It differs from the plain C drawing only in the area labels' single decimal separator. Pressure labels still parse to the calculated end pressures within 0.0006.